The asset scope must refuse any request whose path has a dot-named part, even when that part is a symlink leading to an ordinary file or folder inside the assets root. A dot-named link to pic.png, or a path through a dot-named link to the signatures folder, should be Forbidden, like other dotfiles, not served.

The scope already refuses a plain dotfile (.hidden) and a file under a real dot folder (.dir/in.png). What the tests do not yet pin down is the case where the dot name belongs to a symlink and its target has no dot anywhere. If the dot check runs on the resolved path, which is probably where it runs, those requests slip through: .alias.png resolves to pic.png and .sigs/me.png resolves into signatures, both inside the root. The rule needs to look at the components the caller asked for, before any link is followed. The containment check after resolution stays as it is.

In the fixture I add two symlinks in assets: a file link .alias.png pointing at pic.png and a directory link .sigs pointing at signatures. Then I list both in RefusesEverythingElse as Forbidden. The non-dot alias.png, a link to the same file, shows whether the refusal comes from the name rather than the link. The server-level traversal test probably needs its body check widened to match any "hidden" text, so a served dot-named file cannot leak through the HTTP path either.